When the photo check suggests a time zone fix and the user accepts it, the time zone dialog and the saved settings fall out of step. The dialog is built once and kept hidden, so it keeps showing stale controls, and nothing saves the new options the way the OK button does. An accepted hint should be saved just as a dialog choice is, and should show when the dialog next opens.

Right now FormCreate reads LocalTime, SelectedZone and UseDst into TimeZoneOptions and then sets the controls inline, with QSignalBlockers on rbLocalTime, rbTimeZone and cbTimeZone. btnOkClick copies the controls into TimeZoneOptions and writes them through TSettingsAccessor inline too. Neither step can run on its own. The check's hint needs both: it puts options in force from outside the dialog. It also needs to know which zone texts exist so it can pick one the combo box really holds. I don't want a second copy of the write code or the control code in the main window, because the saved keys and the control state would then drift apart.

So I'll move the control setup into a public ShowOptions that FormCreate calls after reading the settings. I'll move the settings write into a free StoreTimeZoneOptions that btnOkClick calls and the hint can call as well. I'll add ZoneEntries to return the combo box items in order. Because the writing is now a shared free function, its header comment has to give the key order (LocalTime, SelectedZone, UseDst) and say that it throws std::runtime_error when the store refuses a value, so callers outside the dialog handle that. The signal blockers must stay inside ShowOptions, so a refresh does not fire rbTimeZoneClick or cbTimeZoneChange. Tests should check three things: OK and the free function write the same values, ShowOptions puts the controls in the state creation gives for the same options, and ZoneEntries matches the list order.